The app core records what kind of background job is running (a settings-page Vivid install, a Vivid check, or anything else) in separate boolean flags that live apart from the job slot. These flags have to be set and cleared by hand at many call sites, so they can fall out of step with the job that is actually running. A stale or missed flag can leave the install page stuck as busy or misread a job's result. The kind of the running job should always match that job, and should go away when the job is replaced or dropped.

Right now `AppCore` knows a job exists through `job_slot_`, which holds the receiver, the cancel flag and an id from `next_job_id_`. What kind of job it is lives in two other members: `install_marker_` and `check_marker_`. `install_vivid_from` sets `install_marker_` and clears `check_marker_` after the job starts. `start_vivid_check` sets `check_marker_`. `start_file_dialog`, `handle_file_result` and `start_import_job` each clear `check_marker_` by hand. When `start_job` replaces a running job it reads `install_marker_` to decide whether to clear `install_status_.busy`, and then resets it.

That is the root problem. The markers describe the job in the slot, but they are stored and updated apart from it. Every new path that starts or drops a job has to remember to reset them, and one missed reset leaves a marker describing a job that is gone. The replace path in `start_job` only resets `install_marker_`. Whatever clears `check_marker_` on a replacement depends on the caller having done it already.

I will move this information into the slot. A small `JobKind` with `Plain`, `PageInstall` and `Check` goes into `JobSlot` next to the id. `start_job` takes the kind and stores it when it emplaces the slot. The replace branch then checks `job_slot_->kind == JobKind::PageInstall` to decide whether to clear `install_status_.busy`. Because the kind lives and dies with the slot, `drop_job` and emplacing a new slot reset it for free, and all the scattered `check_marker_ = false` lines can go. I could keep the booleans and just audit the callers, but that keeps the same drift risk. Deriving kind from the job name string would be fragile. `start_vivid_install_job` serves two callers, so it takes the kind as a parameter: `install_vivid_from` passes `PageInstall` and `start_import_job` passes `Plain`. The file dialog passes `Plain` and the check passes `Check`.

Edge cases. If `jobs::start_detached_job` fails, `start_job` returns before emplacing, so no kind is recorded. The callers already return early on `!job_slot_`, so `install_status_.busy` and `status_line_` are only set once a job really exists. Replacing a job still clears `import_kind_` when there is no `file_picker_`. That branch is untouched. Replacing a check job does not touch `busy`, which matches the old behaviour, because only `install_marker_` cleared it then.

Outside this stretch, the declarations of `install_marker_` and `check_marker_` in the header have to go. The header also needs the `JobKind` enum, the new field in `JobSlot`, and the new signatures of `start_job` and `start_vivid_install_job`. The places that probably read the markers when a job reports, such as finishing an install or showing a check result, need to read `job_slot_->kind` instead. They must do that before `drop_job` clears the slot, so the order there needs a careful look.

Tests should cover these cases. Starting a new job while a page install runs clears `install_status_.busy`. Starting one while a check or a plain import install runs leaves `busy` as it was. A check's result is treated as a check only while that check job is the current one. An import started through `start_import_job` is never treated as a page install. A failed thread start leaves no slot, no `busy` flag and no checking status line.